Test doubles such as the manual scheduler, the recording app manager and popup opener, and the scripted message box and serial ports currently live beside production code under cells/, platform/ and clone/. They should be grouped with other test support code so that product directories hold only real implementations.

Today this file, a test or benchmark that drives an image through cells, pulls RecordingAppManager.h and RecordingPopupOpener.h from cells/ and ManualScheduler.h from platform/. Those headers only serve tests, fuzz targets and benchmarks. Keeping them in product folders blurs which code ships, and it invites production code to depend on fakes. The project already has a tests/support folder (TempDir lives there), so the fakes belong there and not in some new location.

I am moving the headers and their .cpp files into tests/support and rewriting every include to match, keeping the include blocks sorted. ScriptedMessageBox and ScriptedSerialPorts go along too. The moved .cpp files have to include their headers by the new path. The build lists probably still name the old source paths, so those lists need a look. The class names and namespaces stay as they are, so this is purely a rename. The check is that the tests, fuzz targets and benchmarks all still build and pass, and that nothing outside tests, fuzz or benchmarks includes these headers.